When a program is waiting on an IN instruction and the user presses Ctrl+C to stop the run, any text already typed on that line can still be delivered to the program as input. Stopping during IN should deliver no text, so the run stops cleanly.

Right now Tcomet2::SvcIn reads characters with in.GetChar() until a negative value or a line feed. Any negative value just ends the loop, so an interrupted wait looks like end of input. Whatever bytes were collected before Ctrl+C then get trimmed to a character boundary if the line was longer than kInLimit, decoded and handed to the program as if the user had entered them. I want the console input to report a distinct platform::ConsoleInput::kInterrupted value. That value is probably added in the platform code alongside this and has to be negative. I will check for it before the generic c < 0 test, so end of input keeps its current meaning.

When the wait is interrupted, I clear the bytes after the longer-line trim. The IN then produces empty text, and the run loop should notice the stop request and end the run. That part still needs a look. Clearing the bytes, rather than returning early, keeps the rest of the path the same. A test should type a partial line, interrupt, and check that no characters reach the buffer and that the run stops.